The main window class is still called `TForm1` and lives in `app/Unit1.h`. These are placeholder names that say nothing about the class. Rename the class to `MainWindow` in a matching header, so that the panels, the tune player and the tests that refer to it read clearly.

Today the member panel's constructor takes a `TForm1&`, keeps it in `form`, and uses it as its QObject parent and for `clientArea()`. The audit panel, ledger view, record editor, settlement centre and presentation extras do the same, while the tune player takes a `TForm1&` only to parent itself on `clientArea()`, and each includes `app/Unit1.h`. The name tells a reader nothing. I want a pure rename with no behaviour change. The window keeps its object name "Form1", and the panel geometry and the wiring stay as they are.

For this file that means swapping the include for `app/MainWindow.h` and the constructor parameter type. The header's forward declaration and the `form` member change the same way. The window's own source moves to match, with every `TForm1::` method and each `EventBoundary::guard` member pointer updated. The test that builds the window also has to use the new name. If the build still compiles and the existing tests pass, that is enough proof. I still need to check the project's build listing for the moved file.